The function that reads one section of a mesh file has its dispatch on the section name packed into a single chained conditional expression, with long argument lists for the node and element sections nested inside it. It is hard to read, awkward to format and easy to break when a section is added or changed. I want the choice of which section reader to run to be easy to follow and to extend, while the behaviour for every section, including the end-line check and the fallback to gmsh's own reader, stays exactly as it is.

Right now `Walk::Section` handles a few early cases first, one of which returns `Outcome::Other` because gmsh makes the entities up. It then picks a reader with one nested ternary. "MeshFormat" goes to `Format`, "PhysicalNames" to `PhysicalNames`, "Entities" to `EntitiesSection`, and "Nodes" and "Elements" go to `BlocksSection` with their header text, label, count, max-tag field, block vector and size callback. Any other name yields `Outcome::Other`. If the result is `Covered`, the function then reads the next word and checks that it is "$End" plus the name. The ternary is the mess: the formatter indents it oddly and the six-argument calls are buried in it.

I'll lift the dispatch into its own member, `Contents(name)`, declared beside `Section`. It will be a flat run of `if (name == ...) return ...;` checks ending in `return Outcome::Other`. That keeps the "contents" step apart from the "end line" step, which `Section` still owns. A table of function pointers would be heavier than this needs, because the two block sections take different arguments. Plain ifs read as well as a switch would, and a switch can't work on strings anyway.

The order and the arguments must not change: the same header strings, the same `NodeCount`/`MaxNodeTag`/`Nodes`/`NodeSize` and element counterparts, and unknown names still fall back to `Other` so gmsh's library reads them. The end-line check should still run only for `Covered`. Nothing outside this file should need to change. The existing tests that read files holding each of these sections should pass unchanged. One worth having covers an unrecognised section being left to gmsh, and another covers a wrong end tag after a covered section still being caught.